Converting a frame list to SubRip from the command line builds the whole SubRip text in memory before writing it to the target file. For large lists that means holding the list and its full output at once. Writing to a file should stream the output as it is produced. The questions, messages and error reports should stay exactly as they are now.

Today the Convert command in RunOne always fills a TextList with ConvertListToSubRip and passes it to WriteOutput. That writer encodes the lines with CR LF ends and reports a character the encoding lacks through ReportUnencodable. ReportUnencodable maps the EncodingError's line back to a subtitle with SubtitleOfLine. So the whole SubRip memo exists alongside the frame list. I want a file-writing entry point beside ConvertListToSubRip that hands each line to WriteTextFile's new producer form, built on a LineOut, instead of holding it. AppendSubRipBlock then takes a LineOut. When there is no file target, the stdout path keeps the old collect-then-write route.

The ordering matters. The producer must run to its end so that its questions and ConvertErrors come first, and only then are the file's errors raised. Without a held list, the line number can't be turned into a subtitle afterwards. So the unencodable case must carry the subtitle itself, and I add UnencodableSubtitle deriving from EncodingError. ReportUnencodable also needs an overload that takes the subtitle directly, so the message text stays identical. A test should pin down several things: the same bytes as the old path, a lacking character naming the right subtitle, nothing written then, the existing file left intact on failure, and questions asked before file errors.